Today a convolver driven in whole blocks does most of its work in beginBlock: it completes the sums and forms the products of partition 0. finishBlock only does the inverse transforms. So the heavy half lands in one audio call and the light half in the next, which leaves peaks in the load. I want the work split more evenly between the two calls, with output that stays identical to what process gives.

Right now formProducts completes the sums when a block opens (fill == 0). It then copies each premultiplied sum into oldProduct or newProduct and multiplies in line->re(0) and line->im(0) against partition 0. The plan is for beginBlock to only complete the sums and for finishBlock to form the products just before its inverse transforms. That way the product buffers can live in the line's lent scratch instead of each convolver keeping its own oldProduct and newProduct. A split spectrum needs blockSize + 1 bins each for re and im, which is 2 × blockSize + 2 floats, so I grow each scratch buffer to 2 × blockSize + 4. Two scratch buffers hold the products on top of what the inverse transforms already use, so scratchCount rises from 3 to 4.

The catch is that by finish time the line may already hold the next block, so the pending block's spectrum is no longer at index 0. I give the line a counter, incremented in advance() and cleared in reset(). The convolver records its value at beginBlock and later finds how far back its block now sits. For that slot to still exist, a ring needs one block more than its partition count. That applies to the own line and to the middle and tail lines. updateRange must finish a pending block before it overwrites partition 0. Tests should check that beginBlock/finishBlock output matches process across ring wrap-around, crossfades and reset.